Right now the shared link state on Singleton (port online/offline state, ESN-known flags, GE-link flags, keep-alive countdowns, the current sub-type, the CRC-check flag, the socket) is a set of public fields. Any code, tests included, can read and write them freely. That makes it hard to see who actually changes link state, and easy to break invariants by accident. The wanted outcome: production code and tests read this state through accessors. Tests that still need to set state up do it through a clearly marked test-only path, not by assigning fields.

Today the tests reach straight into Singleton. They compare s.AM1, s.ucSubType, s.isCheckCrc, s.isGE1 and s.isAMEsn2 as plain members and dereference a pointer from s.AM(port). Setup code such as SelfCheckPage assigns env.singleton.AM1 and isCheckCrc directly. With writes allowed from anywhere, the link's own bookkeeping can be silently overridden. I want the fields private and exposed as const getters, so the link code is probably the only writer in production.

I'm choosing read accessors with the same names, called with parentheses, over leaving the fields public with a comment. That keeps each test's intent readable and lets the compiler enforce the rule. AM(port) should return the value rather than a pointer, so callers compare it directly. Some tests really do need to seed state before the link runs. For those I'll add a test-support helper, SingletonForTests, that grants controlled write access: a per-port view so tests can set AM, and a setter for the CRC flag. This beats adding public setters to Singleton itself, which would reopen the same hole. The socket becomes socket() too.

Every test that touches these fields has to change. That covers the delegate-swap tests here, BoxLinkTest, LinkFaults, OtherFunctionScreen and SelfCheckPage, and any other users I find when I build. Behaviour must not change, so the existing assertions stay as they are. The delegate-swap ones still check that a header-then-body split reaches the new handler with AM1 online. They also check that isCheckCrc goes false after a bad CRC and true again after a checked management reply. The rewritten tests themselves are the regression check. A clean build proves nothing outside the link and SingletonForTests still writes these fields.